The long-run memory benchmark reads the resident set at 100, 1000 and 2000 frames. It reports "later_KiB" as the rise from frame 1000 to frame 2000. With OpenGL on llvmpipe, the driver's rendering threads keep settling for up to a few thousand frames. That warm-up still shows in "later_KiB", so a driver that is still settling looks the same as a real leak in the engine. I want the run to go far enough that the later-growth figure covers a window after the warm-up is done. Then a non-zero value would point to memory that keeps growing.

Right now longRun renders up to kThirdReading (2000) frames. It stores the resident set at kFirstReading (100) and kSecondReading (1000) inside the loop, and takes the third reading after the loop ends. It then reports rss100, rss1000 and rss2000, along with growth_KiB (1000 minus 100) and later_KiB (2000 minus 1000). The problem is that llvmpipe's threads can keep allocating for a few thousand frames. The 1000–2000 window still falls inside that warm-up, so later_KiB cannot separate a warm-up that settles from memory that keeps growing.

I'll add a fourth reading at frame 3000 and move later_KiB to the 2000–3000 window. I could add a fourth named constant and a fourth if, but that repeats a pattern that already reads awkwardly. Instead I'll keep the reading frames in one array, kReadings, of {100, 1000, 2000, 3000}. The loop runs to the last entry and keeps a running index next. Whenever the frame equals kReadings[next], it stores the reading and advances the index. Because the last frame equals the last entry, the final reading is taken inside the loop. The separate post-loop read goes away. Moving or adding a reading later then only means editing the array.

There is one edge case. After the last reading, next equals the array size, so evaluating kReadings[next] again would read past the end. That can't happen here, because the loop stops exactly at kReadings[3]. Still, the array must stay strictly increasing, and the loop bound must be its last element. The readings array grows to four entries, and next is reset at the start of each benchmark iteration. The counter rss2000_KiB becomes rss3000_KiB, and rss2000 is no longer reported as a counter. Scripts that parse these counters probably need checking, scripts/longrun.sh most likely among them. The header comment needs to name the four readings and explain the new later window, including why it sits after llvmpipe's settling.

A check should confirm several things. The run renders 3000 frames. rss100 and rss1000 are unchanged. rss3000 is taken at frame 3000. later_KiB equals the 3000 reading minus the 2000 reading. On the recording device, later_KiB should stay near zero.